The service status message reports a version taken from the build, but every file that includes the client header also takes that macro in. Building with a different version therefore recompiles far more than it needs to. The tests also hard-code "0.1.0", so they fail whenever the version changes. The status should still report the build's version, a version bump should rebuild only what uses it, and the tests should not depend on a particular version string.

Today the header defines kServiceVersion as an inline constexpr pointer set from TAVRIN_VERSION, and service_status copies it into payload.version. Because the macro sits in a header, every translation unit that includes the header depends on it. If the build passes the version as a compile definition, changing it probably invalidates all of those units. I am replacing the constant with a declared function, service_version(), that returns a std::string_view, and defining it in this source file only. Then only this file reads TAVRIN_VERSION, and the other files see just a declaration. The header needs <string_view>. It is also worth checking how the build scopes the definition, so the macro is still set for this file.

Any remaining uses of kServiceVersion have to move to the function. service_status now builds a std::string from the view. The tests compare against "0.1.0", so they should compare against service_version() instead. For the exact-bytes test, a placeholder in the expected JSON gets replaced by the version. That still pins the whole payload, including uptime clamping to zero when the clock reads before the start, without naming a release.